When an install stops because a back-up cannot be verified, or the journal cannot be marked as replacing, the installer cleans up on its own. It deletes the added textures and thunder sounds, ignores whether those deletes worked, and always deletes the journal. If a delete fails, files stay in the simulator with no journal, so the restore button cannot find them, and the result still says BackupFailed. This path should put things back the same way a failed replacement does: report RollbackFailed, name a file, and keep the journal when something could not be taken out.

Today `install` leaves through two different helpers when something goes wrong. The first is `rollBack`, used when a texture, thunder sound, sound source or rain env file could not be added or replaced, or when the storm is missing afterwards. It writes the journal to `plan.journal` and hands it to `StormRestorer`. It reports RolledBack or RollbackFailed depending on `complete()`. The second is `undo`, used when `backupsMatch` fails for the rain env files or the sound sources, and when writing the replacing mark fails. It walks the plan's textures and thunder sounds, deletes each one listed in the journal, deletes the journal file and returns BackupFailed.

The trouble is in `undo`. It never checks whether a `deleteFile` worked, and it deletes the journal anyway. A texture that cannot be removed therefore stays behind with nothing on the disk recording it, and the caller is told the run was cleaned up. It also only handles added files. Whatever else the restorer would tidy, such as back-ups made of the rain env files and sound sources, is left to chance. Two clean-up paths that disagree about what "taken out" means is the real cause.

I'll replace both helpers with one, `takeOut(journal, outcome, problem)`. It always runs the same `StormRestorer::restore` the restore button uses. On a complete restore it returns the outcome the caller asked for: BackupFailed for the back-up paths, RolledBack for the others. On an incomplete one it returns RollbackFailed and relies on the restorer leaving the journal in place. This way is better than hardening `undo`, which would keep a second, smaller copy of the restorer's logic that can drift again. Because the back-up paths have no `FileProblem` of their own, `problem` becomes optional. When the restore fails and no problem was passed, I fill it from the first entry of `undone.notRestored`, so a RollbackFailed result always names a file if the restorer reported one. When a problem was passed, I keep it, because it is the cause of the run failing.

`rollBack` rewrote the journal just before restoring. I'm dropping that, on the premise that the journal on the disk already lists everything this run may have changed by the time any of these exits is reached. That premise needs a look in `addFile` and the back-up steps, to confirm each one records an entry before touching the disk. Otherwise a failed restore could leave a file the on-disk journal does not mention. The failed replacing mark needs care too. The code already sets `journal.stage` back to BackingUp before leaving, and the disk still holds the earlier stage. The restorer should therefore delete back-ups rather than copy them over targets that were never replaced. I should confirm it reads the stage that way.

Outside this function, the header loses the two old declarations and gains `takeOut` with a defaulted `problem`. The BackupFailed comment should say that no journal is left. `<algorithm>` may no longer be needed here once `std::find` is gone, but that needs checking against the rest of the file.

Tests should pin down several things. A back-up mismatch after textures and sounds were added returns BackupFailed, removes those files and leaves no journal. If one of those deletes is made to fail, the result is RollbackFailed, the journal survives, and the problem names a file the restorer could not take out. A failed write of the replacing mark leaves every target file untouched and takes out the back-ups. A failed replacement whose restore also fails keeps the original replacement problem rather than a notRestored entry.